The tree browser window keeps its own copy of the Ming font helper and the pink entry-field colour. Other windows copy the same helpers, so their styling can drift apart. The window also checks every chapter-tree and code-tree result itself and reports failures itself, and it identifies itself to the module frame by a bare number. I want it to share styling, error reporting and module identity with the rest of the application, under the reorganised header layout. What the user sees must not change: the same fonts, the same pink ICD10 field, and the same tree contents and selection behaviour.

Right now this window builds its look by hand. It defines `EditColour` as 255,192,192 and a local `MingFont` that asks for 細明體 at a given pixel size. The label beside the ICD10 box is made with `new QLabel`, moved and then `adjustSize`d. `Edit1` is a plain `QLineEdit` whose palette Base is set to that pink. The search window holds its own copies of the font, the pink and the navy text colour, and the quiz window holds its own copy of the navy. Each copy is a chance for the windows to look different. A shared window-style header now provides the font, label, field, panel and text-colour helpers, so this window should use them. That lets me delete the local colour and font. The one thing I must check is that the shared field gives the same pink base, so `Edit1` does not change colour.

Error handling is the bigger change. `Image3Click` builds the chapter tree, installs it in `TreeView2`, and only afterwards calls `RaiseError` if `tree.ok()` is false. So a partly built tree goes on screen before the error is reported. `Button1Click` checks the result of `RunCodeTreeQuery` and, separately, whether the built code tree is ok. Every caller repeats this boilerplate. The code-tree module now pulls in the core error header and `QSqlError`, and `RunCodeTreeQuery` becomes `void`. That means the query reports its own prepare or exec failure, and the caller no longer gets a result to test. I am assuming `BuildChapterTree` and `BuildCodeTree` also report their failures inside, which I still need to confirm, so the window can just install what they return.

This means a failure probably leaves the window early, and the old chapter tree could stay in `TreeView2`. To avoid a stale view I clear `TreeView2` with an empty node set before building, then set the built tree. `Button1Click` already clears `TreeView1` before it runs the query, so that path needs no change. I keep `m_windowExpands` around the expansion of the first top-level item so the expand handler still tells program expansion from user expansion. One thing to watch: `topLevelItem(0)` is used without a null check in the chapter view. That is unchanged, and I am not adding new reliance on it.

The base constructor now takes a module enumerator, `Module::TreeBrowser`, instead of the literal 3. The helpers `FirstWord` and `TextBeforeColon` now live in the `icd` namespace, so `HandOffCode` and `TreeView2Click` must be qualified. The includes move: gui headers for artwork, handoff, image buttons, message box, titles and window style; the error header and codetext from core; the chapter outline from outline.

Other things have to change with this. The sibling windows need the same migration. Callers of `RunCodeTreeQuery` elsewhere that tested its bool must be updated. Anything else that built the constructor with a number must use the enum. The old headers under app, chapters and db need removing or forwarding once nothing includes them.

A test should pin down several things. Opening the chapter view yields a populated `TreeView2` with its first top-level item expanded. Clicking a leaf puts the text before the colon into `Edit1` and then fills `TreeView1`. `HandOffCode` returns the first word of the selected node, and nothing when no node is selected. `Edit1`'s base colour stays 255,192,192. Forcing a query or outline failure should raise the error exactly once, from the helper and not also from the window, and should leave no stale chapter tree in view.